When the 'stri' editor patches a game executable whose resource fork lives in a sidecar, two failure cases give poor messages today. If the sidecar's folder cannot be written to, the dialog says only "permission denied", without naming the folder. If another program saves a new sidecar while the patch is running, the patch should not overwrite that newer file, and the user should be told plainly that another program wrote it after it was read and that its version was kept. Users need to know which file or folder to fix and why their edit did not land.

Today a failed sidecar save that cannot write into its folder produces a message built from problemReason on the output error. That reason is just "permission denied", so the user does not learn that the problem is the folder or which folder it is. The NotWritten branch in forkNotSavedMessage also only handles the Failed outcome. Any other not-written case, such as the sidecar being replaced underneath us, falls through to the generic "The old sidecar was kept unchanged". That wording is wrong when the file now on disk is someone else's newer version. I plan to make the folder-permission reason name the folder, in the form its folder "…" may not be written: permission denied. That wording is probably shared by the output layer, since the AskForThisFile conversion test expects the same folder wording. I also plan to add two NotWritten cases. One is for when the output reports changed inputs or a Replaced kept state: "another program wrote it after it was read. That sidecar was kept as it is now." The other is for a Protected state: "it was made read-only meanwhile."

Detecting the concurrent save relies on comparing the sidecar with what was read, so the test must avoid a false "unchanged" result. I backdate the sidecar's times by an hour with utimensat before the run. The foreign version then differs in content and, probably, in timestamp as well.

The test first recreates the sidecar as a plain file, after the previous case made it a folder. It then uses SystemCallHooks to write "theirs" and rename it over the sidecar mid-run. After patching, it checks the new message and confirms the sidecar still holds the other program's bytes. The existing permission test gets the folder-named message. fcntl.h is needed for AT_FDCWD.